The integration tests for the connection panel each carry their own copies of small helpers. These copies count a log line in the connection status box, read the main status text, check whether groups of controls are dimmed, poll with event processing until a condition holds, and select the TCP link. Other test files already repeat the same code. The copies drift apart, hide what each assertion means behind loops, and make the tests longer than they need to be. The connection tests should use the shared helpers the other suites use, with the same checks and no change in meaning.

Today the connection tests define a private `logCount` that counts exact matches in `GetTextBoxLines(pConn, CONN_STATUS)` with `std::count`. They read the main status through `GetCtrlString(pPA, MAIN_STATUS)` over and over and check dimming with for-loops over control ids or with chains of `IsCtrlDimmed`. They wait with hand-rolled loops such as up to 100 iterations of `DelayWithEventProcessing(0.05)`. The ident and plant-link tests have their own versions of the same things: `status()`, `logLines()`, `runFor`, and a hex-to-record decoder. The shared support header collects these, and this file should switch over to it rather than keep a parallel set.

The replacements follow directly. `LogCount`, `LogLines` and `MainStatus` take over from the local readers. `AllDimmed` and `NoneDimmed` take lists of panel/control pairs, which also lets one check cover several panels, as `exchangeControlsEnabled` does. `SelectTcpLink(port)` takes over from the three-line setup of comtype, IP address and port. I could move the local helpers into the fixture base class instead, but the plant-link and ident tests use different fixtures. Free functions in one header serve all of them, so that is the better home.

The wait loops need care. The old loops ran at most 100 steps of 0.05 s, which is about five seconds, and 100 of 0.02 s, about two. So I pass 5 and 2 as the timeouts to `WaitWithEvents`. The conditions must be the exact negation of the old loop guards. `logCount < 2` becomes `LogCount >= 2`. `orders().size() < frames + 3` becomes `>= frames + 3`. `linkOpen()` becomes `!linkOpen()`. The old loops' results were ignored and the following EXPECTs did the checking, so I keep those EXPECTs rather than asserting on the wait. For the socat pty wait, the old code asserted on `filesystem::exists` after its loop, so wrapping the wait itself in `ASSERT_TRUE` keeps the same strictness.

One thing to watch is diagnostics. The old per-id loops streamed `<< id` so a failure named the control. An aggregate `AllDimmed` returns only a bool, so a failure says less about which control was wrong. I accept that for readability. If the helper can report the offending pair, so much the better, but that still needs a look. In the refused-family test, the mixed expectations split cleanly into one `AllDimmed` and one `NoneDimmed` group, with `PARA1_TEACH` in the dimmed set and `MAIN_STOP`, `REC_START` and `CONN_ACCEPT` in the enabled set.

Once `logCount` goes away, `<algorithm>` is no longer needed here, and I drop it with the new include added. `std::filesystem` is still used, so `<filesystem>` stays. `<string>` also stays, since `std::to_string` remains in `selectLink`'s serial branch? It does not appear there, but strings are used throughout anyway. `selectLink` keeps its serial branch as before. The ConnectToNothing test used a plain `SetCtrlVal` for the comtype where `selectLink` used `commitValue`. Routing both through `SelectTcpLink` means I must check that the helper's choice does not change what that test observes. The test only presses connect afterwards, so probably either works.

The tests themselves are the check. Every assertion keeps its expected value: one "try to connect" line after the first connect, two after the reconnect during a run, one lost-link line, no "exchange busy" line, and the baud-change counts of one try, one success and `opened + 1` reopens. If they all pass unchanged on both link parameters, TCP and serial, the refactor has kept the meaning.